The fuzz harnesses that model the library's file readers each repeat the same header handling: check for an empty file, then split the first line into a kind and a version. Keeping those copies in step is error-prone. Each harness should get this from one shared place in the common fuzz header, and the behaviour should stay the same.

Each PlainRead model does the same thing today. It returns its failure value when lines is empty, zeroes nVersion, and calls CTableBase::GetTableKindNameAndFileVer on lines[0]. I want one inline helper in the shared header, next to SplitFileLines. It returns false for a file without lines, and otherwise fills strKind and nVersion exactly as every reader splits them. That means the header has to include corvane/TableBase.h. A bool result lets each caller keep its own failure value. The era-name model returns false, and the event and base-year models fold the call into their existing kind check and return 61447. A caller whose kind never matches still fails the same way. I'll leave the kind comparison in each caller because the expected string differs per reader.

While editing the base-year harness I'll also drop the leftover fprintf debug line before FuzzCheck. The fuzz harnesses should keep pinning down two things. An empty input gives the same failure as before. A well-formed header reaches the kind check with the same kind and version.